The link's state is scattered across file-level globals: the main communication record, the pointer to the open link, the abort state, the error text, the load flags, the identity and the pacing values. Because of this, a test or a second caller cannot give the link a fresh, closed state of its own. It also cannot swap the state out and then put the old one back. The structure-transfer code here still reads and writes those globals directly. It should instead go through the link's current session, so that whoever installs a session sees every transfer, status check and halt act on it.

In this file, `lpStruct_link` checks the global `lpComm`. It confirms that `dSize` matches `sizeof(KRV_COMM)` and that either the USB or the RS232 handle is open. `bStruct_link_status` uses that same pointer to choose between "USB Not Interfaced" and "Local Only, Not Interfaced". `iStruct_move` treats a run as halted when `gRun.bHalt` is set or when the global `dAbort_state` equals `ABORT_HALTED`. `bStruct_halt` writes `ABORT_HALTED` into that global. The definitions of `Main_comm`, `lpComm` and the rest are being taken out of the link's own source and moved into the session's members. These reads would then point at storage that no longer exists, or at stale state the session never sees.

The fix is to reach every one of these through `Link_session()`: `Link_session().lpComm` and `Link_session().dAbort_state`. I could cache a session reference once per function. But `Link_session()` answers whichever session is in the seat at the moment, and the USB tests are converting by plain substitution, so I keep the same mechanical form. The behaviour stays the same: the same size check, the same handle checks, the same two status strings. The halt flag also keeps the same meaning; it simply lives in the session. One subtle point is that `bStruct_halt` and `iStruct_move` must hit the same session. A test that swaps sessions mid-run would split them, so that is worth keeping in mind.

Other code that touched these globals, such as the USB tests and the identity code, has to move over as well. The tests should pin down several things. A new session starts closed: null `lpComm`, invalid handles, and the status "Ports closed, not interfaced". Installing a session returns the one it replaces. `bAbort_stopped` is true only for the halted and failed states. I'd also like a check that `bStruct_halt` with a test-owned session marks that session's abort state.